Mail can now recognise meeting invitations and answers. To act on one, the program must find the planner event with that invitation's UID, so it can compare versions, see clashes and leave out the event itself. The store can already give a row's UID, but code outside the store cannot find a row from a UID. That lookup needs to be available.

The store class already keeps a private keyOf(const QString& uid) that returns the row for a UID, or -1. It is used internally, next to read() and keepSeries(). Its public counterpart, uidOf(qint64 key), goes the other way. The new invitation handling works on Invite values that carry a uid. It needs the stored event under that UID to decide New, Update, Occurrence, Cancel or CancelUnknown. It also needs that row as the `own` argument of clashes(), so the invitation does not clash with itself. So the lookup has to be reachable from outside the class.

The smallest step is to move the existing declaration into the public section beside uidOf, with a comment giving the -1 contract. I don't want to add a second lookup or copy the query into the planner side. The body of keyOf still needs a look: if it is wrong, the planner could read a stored event as New. Callers must check for -1 before using the row. A test should pin down that keyOf returns the row a UID was kept under, that it returns -1 for an unknown UID, and that it reverses uidOf.